There are two CSV column splitters today: the one-pass leading-columns splitter used by the general build, and the per-column search splitter used by the other builders. They must split identically, and every builder would gain from the faster scan. I want one splitter that does the one-pass scan, with all builders using it.

Right now the general build's ReadEntry splits each line with CsvLeadingColumns<9>. That splitter scans sixteen or eight bytes per step and stops at the ninth comma. The other builders use CsvColumns(line, maxColumns), which runs a library byte search per column. A test exists only to keep the two in agreement, and the benchmark has two floors, one per splitter. The plan is to move the one-pass scan into the CsvColumns constructor and drop the template. ReadEntry, and its continuation-line check, then become CsvColumns(line, 9). Keeping the template alongside would preserve the duplication for no benefit. A runtime maxColumns, capped at kMax, covers every caller.

Several edge cases need care. Only the first maxColumns-1 columns should come from the scan. The last column is cut after it, and nothing past it is read. Commas can fall right at the sixteen- and eight-byte step boundaries. The line can end with a partial tail step. A line can have no comma at all. The test should compare against a plain comma search at max 9 and at max 16. It should also check that column 0 and columns beyond Count() are empty, and that bytes after a substring line are never examined. The benchmark collapses to a single floor.